When ENT outputs a picked bit, the program decides whether to switch it on or off from a remembered pick colour, "RD" or "YE". Many paths clear or overwrite that colour, so the choice can drift from what the row actually shows. A bit can then be written the wrong way, or not at all. The pick should always do the opposite of the bit's current value in its row.

Right now outputSelectedBit reads s.SelectedBitColour. If it is empty, it falls back to the button's fill, where pink means "RD" and yellow means "YE". Any other fill gives no intent. The trouble is that ChangeFillColor clears or sets SelectedBitColour as a side effect of nearly every recolour: grey, white, blue and the off case all touch it. SelectRow, DropPick and the row-switch code also juggle PrevBitColour and PrevSelectedBit. So the flag is a second copy of state that keeps falling out of step. The row's word already holds the truth. The bit is on when (wordOfRow(s, r) & BitWeight(b)) is nonzero, so switchOn is simply that bit being zero, and switchOff is its negation. This also means a valid pick always yields an intent, never nullopt for an unknown colour.

With that in place, composeWrite no longer needs to clear PrevSelectedBit, SelectedBitColour or PrevBitColour. The other readers, hasRedPick and beginRowSwitch, should ask PickOf, which probably derives the same thing. DropPick's undo of a preview keyed on PrevBitColour goes away. The reason is that a pick is never output, since ENT spends it, so any preview in the row belongs to an earlier output.

Tests should pin down four things. A bit reading 0 is written on and a bit reading 1 is written off. The result is the same whatever colour the button was last given. An unwritable row still yields no intent.